Opening a whole file for output currently resolves symlinks before anything else. When the path is /dev/stdout, or some other link into the process's own descriptors, or a non-regular file, the output goes to the wrong place or the open fails. Such paths should write through the name the user gave.

In fio_open_whole I call follow_links on the name first and then stat the resolved target. That is right for a regular file reached through a chain of links, since later writing probably relies on w.target naming a real file in a real folder. It is wrong for devices, FIFOs and similar files, because they have no folder to work in. It is also wrong for /dev/stdout, which resolves to something under /proc/self/fd and names no folder. Following those links sends the regular-file path somewhere it makes no sense.

The fix is to stat the name as given, still rejecting directories with EISDIR, and resolve links only when the thing is regular or missing. If the resolved target starts with "/proc/", I treat the file as non-regular. Every non-regular case then writes through the original name. A missing path still takes the regular route. Tests should check that writing to /dev/stdout, to a FIFO and to a symlink to a regular file each land correctly, and that a symlink to a directory still gives EISDIR.